A MIME boundary in outgoing SMTP mail is used as given, even when RFC 2046 forbids it. Body text can also hold a line that starts with "--" and the boundary, which a reader takes as a part delimiter. Bad boundaries should be refused with a stated reason, and colliding text should be detected so the mail's structure stays the caller's.

Today the SMTP text helpers offer hasLineBreak, which checks for CR and LF, and nothing that looks at boundaries. The session takes any non-empty boundary text or falls back to a default. A boundary with a character outside the RFC 2046 set, one longer than 70 characters, or one ending in a blank makes the multipart structure unparseable. A text line that begins with "--" plus the boundary opens a part chosen by the text's author. I am adding two declarations to this header. opensPart scans each CRLF line of the encoded text for the delimiter prefix. boundaryFault returns a short reason, or "" when the boundary is fine, so that refusal() can word its message without a bool plus a separate explanation. hasLineBreak will now delegate to Detail::lineBreaker with NUL allowed.

The session also has to know whether the boundary is its own or the caller's. When it drew the boundary itself, a collision can lead to a fresh draw. A caller's boundary can only be refused. Tests should pin several cases. boundaryFault should accept 1 and 70 characters and reject 0, 71, a trailing blank, a NUL and non-ASCII. opensPart should match a delimiter at the very start and right after CRLF, and ignore one in the middle of a line.